The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Some switch cases put the statement on the label's line. Namespace and class braces are placed differently from file to file. Trailing comments are padded into columns, include blocks are ordered by hand, and some lines run far past a sensible width. This makes reviews noisy and style nits common. The whole tree, including the HTML export writer and the grid painting code and its tests, should share one consistent mechanical style. Behaviour and output must stay exactly the same.

The HTML writer is typical of the drift. `pixels`, `cssColor` and `writeHtml` are one-line functions. The switches in `escaped`, `borderCss`, `alignCss` and `verticalCss` put each case's statement on the label's line. Namespace and class braces sit on the opening line. The members at the bottom of `HtmlWriter` pad their comments into a column. Several stream and CSS-building lines in `cellCss`, `writeHead` and `writeTable` are much longer than their neighbours. The painter, border-line and test files have the same habits, so fixing one file by hand would only move the inconsistency elsewhere.

I want a rule that a formatter can enforce, not a one-time manual cleanup, and I want it applied everywhere at once. Reformatting piecemeal would leave mixed styles and would scatter whitespace churn across later functional changes. The rules are these. Function, class and namespace bodies open on their own line. Each case label stands alone, with its statement indented below it. Long expressions break before the binary operator with a four-space continuation. Trailing comments get a single space instead of alignment. Includes are sorted in one block per group, and the sort is case-insensitive. That is why `<algorithm>` and `<cmath>` end up before the Qt headers, and why "platform/grid/Sheet.h" moves ahead of "PngText.h". Aggregate initialisers such as the border `Case` table in the painter test go one element per line, because the wrapped form was hard to scan.

The main risk is an unintended change in meaning. The switches need care. In `escaped`, the `default` branch has no `break`. In `borderCss`, several styles fall through to a shared assignment: Dotted, Hair and DashDotDot share one, and the medium-dashed family shares another. Splitting labels onto their own lines must keep each group of stacked labels together and in order. The CSS string literals in `cellCss` and `writeHead` must not be split or rejoined in a way that alters their contents. Only the surrounding expression should wrap. The comments on `styles_` and `rowTop_` only lose padding, and their text stays.

Reordering includes is the one edit that could affect compilation. Moving the grid Sheet header ahead of `PngText.h` and `Utf8Output.h`, and putting `<cmath>` before the Qt headers in the border-line file, only works if each header includes what it needs. These headers are probably self-contained, but I still need to check that none of them relied on an earlier include. A build of every touched translation unit will show this.

Nothing else should change alongside the reformatting. No identifiers are renamed, no logic moves, and the public function `writeHtml` keeps its signature. I will keep this separate from any functional work, so the history shows a pure layout change that reviewers can skim. The project also probably needs the formatter configuration checked in, and maybe a check in CI, so the style does not drift again. That needs a look at how the build is wired.

For verification, no new test is needed. The existing suite is the pin: the painter tests, including the border-style table and the merged-block checks, must pass unchanged. The HTML export should produce byte-for-byte identical output for the same sheet before and after. A comparison of generated HTML for a sheet with merges, borders and pictures is the clearest evidence that only whitespace moved.